The data socket class holds the whole PROT P logic inline: three loose transfer fields for the TLS context, the reuse requirement and the expected session tag; a refusal flag; and a tangled handshake-result branch that decides whether a connection is accepted, turned away at the passive port, or refused. It also keeps a stray grace timer apart from its other waits, and it re-exports the handshake timeout that the control socket reaches through it. I want the TLS side of a data connection owned by its own class, with a clear verdict that can be tested alone. Behaviour must stay exactly the same.

Today STransfer carries pTls, bRequireReuse and strTlsSessionTag, and CTransferStart::Protect fills them from the host and control connection. OnAccepted releases the listener unless the connection is protected and must reuse the session. OnTlsHandshake aborts on a handshake error. When reuse is required and the tag differs or nothing was resumed, it sets m_bSessionRefused and tells the owner. It turns the connection away only when another session was actually resumed and a listener is still held; otherwise it aborts. The rules sit inside socket plumbing and can only be tested through a real handshake.

I'll move these into a CDataProtection that the socket owns. It is built from an SSettings holding the same three fields, so STransfer gets one tls member and Protect writes rTransfer.tls.* instead. The socket keeps the actions: it starts TLS with Context(), keeps the listener when KeepsListener() says so, and on the handshake calls Judge(handshake ok, tag, reused, has listener). It then calls Record(verdict) and acts on Accept, TurnAway, Fail or a plain refusal. IsSessionRefused forwards to IsRefused(). I could have left the settings as three fields and passed them in, but one settings struct keeps Protect and the constructor simple.

The edge cases must map exactly. A failed handshake ends in Fail with no owner notice and no refusal mark. It still has to clear or keep the refused state as before; the old code left m_bSessionRefused untouched on error, so Record needs care there. A resumed other session with the listener present is TurnAway. A resumed other session without a listener, a matching tag that was not resumed, or nothing resumed at all is refused and aborted. Accept clears refusal, since a later good connection after a turn-away must report not refused. When reuse is not required, any successful handshake is accepted.

Separately, m_graceTimer moves into CDataTimers as StartGrace/StopGrace, and StopAll stops it too. This fits that class's job and drops the net/Timer.h include here. The HandshakeTimeoutMs forwarder goes away, and the control socket calls CDataTimers::HandshakeTimeoutMs directly. Tests should drive Judge through every combination of handshake ok, requireReuse, tag match, reused and listener, and check KeepsListener and IsRefused after Record. Existing transfer tests should still pass unchanged.